When the programmer or chip misbehaves, users have no single way to find out why. The command line can only detect, and the GUI's "Not connected" panel gives little help. A user should be able to run a `doctor` command that checks the USB bus, the claim of the interface, the hardware-information request and the chip ID. With `--read-test`, it also reads the chip twice and compares the reads. It never writes to the chip. The exit status should let a script tell a chip problem from a programmer problem. `--json` should give machine-readable results, and `--report` should save a plain report for bug reports.

Today the CLI can detect a chip and print a line such as the chip's type, maker and name, "unknown ID …" or "no chip", with status 2 for some failures. There is no way to ask where a failure is. It could be the USB library, the bus, the interface claim, the programmer's hardware-information request, or the chip itself. A bad contact is the worst case, because a single read looks fine. To catch it, I want the doctor to read the chip twice and compare the two reads. To test that, the simulator needs a fault that inverts a byte of one bulk read while the chip keeps its content. I am adding that as a flip_read option beside timeout_read. I am also pulling the detect wording into a shared detectionLine, so doctor and detect report the chip the same way.

The output is a column of lines, each prefixed "ok" or "PROBLEM" and padded to the same width. A hint on a following line is indented to match, for example "Seat the chip" or "This ID is not in the catalogue". The exit statuses are 0 when everything passes and 1 when the programmer works but the chip or read test fails. Status 3 means the programmer side fails: nothing on the bus, or no answer to the hardware-information request. Keeping chip and programmer failures apart is what makes the command useful in a script. With --json, each check becomes its own object with type "check", the check's name and ok, followed by the result. --report writes bracketed "[ok] chip: …" lines to a file.

The test loops over cases, each with a sim config, arguments, the expected status and one line to find in the output. The cases cover a known W25X10, with and without the read test, and an unknown ID 0x123456. They also cover no chip, a flip_read fault with the chip named by -c, no programmer at all, and a read timeout on the hardware request. For every case I check that the sim log never contains "data out", which pins down that doctor never writes to the chip. A final run covers --json and --report together. I do not pin the CRC value, only the "read twice, CRC-32" prefix.

The GUI gets a Help > Diagnose… window built on the same checks. The not-connected tooltip now points to it, even when the programmer is simply unplugged. TUsbBulk also needs a way to report how the library loaded and which bus paths the programmer is on.